The terminal model is gaining a damage record: a reader asks `damage_since` what changed since its last look and repaints only that. The fuzzer does not check this record yet. It only catches crashes, a cursor off the grid, and history over its cap. A record that misses a written row, a wrap flag, a scroll or a resize would leave a view showing stale cells, and nothing would catch it. The fuzzer should also fault when a reader that follows only the damage record ends a run with a screen unlike the model's.

Right now the fuzzer feeds bytes, resizes, and reads between steps, up to `k_max_reads` reads, with a final read at the end. Its checks cover crashes, the cursor being on the grid, and history size. The new `damage_since` promises something more: a reader that kept the screen as it was applies `scrolls` in order, then repaints `rows`, and should hold the screen as it is now. Nothing in the fuzzer enforces that promise. If a write path skips the row stamp, or a scroll is noted wrongly, views would drift and the fuzzer would stay silent.

I'll write a reader that does exactly what a real view would. It keeps one string per row. Each string holds the wrap flag, then each cell's contents, its fg, bg and underline colour bits, its hyperlink, and its attribute flags packed into a word. Plain string equality then compares whole rows, wrap included, which matches what `Damage::rows` is documented to cover. On `everything` it rebuilds all rows. Otherwise it shifts its copy for each scroll. A positive count moves rows up, and a negative count walks from the bottom so the source row is read before it is overwritten. Rows that moved in become "?", which can never equal a real row. So if the model fails to list them among damaged rows, the final comparison aborts. A scroll with `top > bottom` or `bottom` beyond the reader's row count aborts at once. A damaged row index outside the copy throws through `rows.at`, which the fuzzer counts as a fault anyway.

The simpler route would be to snapshot the whole screen every step and diff it. That tests nothing about the incremental path. The point is to trust only what the record says.

I want two readers. `often` catches up at each read step. `seldom` asks only at the start and the end, so it sees everything a run did as one answer. That covers scrolls building up across many feeds. It also covers the fallback to everything once a reader is further behind than the model keeps (the last 64 scrolls) or predates a resize or a screen switch. Both readers start with a catch-up right after setup, so their first answer comes from a fresh model. At the end both call `expect`, which catches up and then demands the same row count and identical rows. A wrong row count after a resize means the reader was not told to repaint everything. I place `often`'s catch-up right after the read, before the optional `clear_scrollback`. Whether clearing scrollback should damage live rows is probably not something the reader needs to care about, and the final compare will show it if it does.

The reader only checks rows. The cursor, modes and title flags in `Damage` are not verified here, so this test says nothing about `note_state`. It does exercise every grid write path the fuzzer reaches. That includes `row()` and `slot_of` stamping, `set_wrapped` stamping only on a real change, and scrolls logged within regions. It also covers `advance` and `follow_seq` keeping the grid's number in step, across the feed and resize steps the fuzzer drives.

I need `<string>` and `<vector>` for the reader, and the header comment gains this new fault. The cost stays bounded. `often` repaints at most once per read, and reads are capped, so building row strings adds little beside the reads themselves.